Two programs that write the same INI file side by side can lose each other's changes today. Each write loads the file, edits that copy and then replaces the file atomically. When another process writes between that load and the replacement, its change is silently overwritten. A grouped update has a wider window, because it holds its copy from beginUpdate until commitUpdate. We want concurrent writers to one file to keep every write each of them makes. A writer may wait for another, but only for a bounded time, and a write that cannot go through should still fail cleanly with IniError.

Today edit() applies a change either to the open group or to a freshly loaded Document. When the file copy changed, it hands that whole Document to store(), which writes it out through replaceFile. The Document is the snapshot taken at load time, so anything another process wrote after the load is replaced by the stale copy. commitUpdate does the same with m_pending, whose snapshot may be much older. Making the replacement atomic does not help; the rename itself is what clobbers the other writer.

My plan is to keep the edits, not the result. store() will take a list of edit functions and take an advisory lock on the file, waiting a bounded time. Under the lock it re-reads the file and applies the edits to what is there now. It replaces the file only if an edit reports a change. edit() therefore takes a std::function rather than a template parameter, so the change can be stored. A group records every edit it makes. At commit, if the file's stamp still matches the one the group read, the group's document can be written as it stands; otherwise its edits are replayed. That is why Document needs a stamp and an edits list, and readBytes has to return the stamp from the same fstat it already does. I prefer this to a bare compare-and-retry on the stamp, which can spin and still races between the check and the rename.

Some edge cases need care. A dangling symlink must still be refused at once, without waiting on a lock. An unreadable file must never be replaced. For a kept commit, the stamp should be the one that was written. Tests should fork writers on one file and check that no key is lost. They should also cover the dangling-link refusal and a group committed after an outside write.